Number fields filter typed keys and pastes, but text that comes from an input method (IME) bypasses the filter. Letters, wide digits, extra points or a leading zero can then get into a field that should hold only a number. Committed input-method text should meet the same rules as typed keys, and the owner should still hear of each change.

Today NumberField filters characters in two places. Event_KeyDown refuses anything a number cannot hold, such as a zero at the start or a second point. acceptsPaste checks pasted text. A QInputMethodEvent takes neither path, so its commit string goes straight into the editor. The fix is to override eventFilter on the header and catch QEvent::InputMethod aimed at editor(). I pass each committed character through Event_KeyDown one at a time and insert it with setSelText only when it is not refused. Feeding characters one by one matters because the rules depend on position: for example "1.2.3" should become "123", or "1.23" when AllowDecimals is set. All other events go on to MW_EditField::eventFilter.

Preedit text is swallowed, because a number has nothing to compose. A test should check the cases above, plus a minus sign after a digit, a leading zero, and a fraction sign, blank or wide digit, which should all be refused. It should also check that nothing shows while composing and that ActOnInput fires.